When a video is being recorded with --video and I press Ctrl+C in the terminal, the interrupt reaches ffmpeg as well as the program. ffmpeg dies or stops on its own schedule, mid-frame and without finishing the container, so the file is broken and the program then reports that ffmpeg could not write it. Ctrl+C should stop only the program: it should finish the frame in progress, end ffmpeg's input, and leave a playable video of the whole frames written so far. A failed frame write should also say why it failed.

Today the encoder is started with popen and the command line built in openVideo, and closed with pclose in closeVideo. popen runs the shell and ffmpeg in this program's process group. The terminal delivers SIGINT to the whole foreground group, so ffmpeg gets Ctrl+C at the same moment we do. We would like to end after the current frame, but by the time we close the pipe ffmpeg may already be gone. Our writes then fail, or pclose returns a nonzero status, and we print "ffmpeg could not write". The stop handling for SIGINT and SIGTERM is moving out of the X11 host into a shared place, and the frame loop is learning to report an early stop. For that report to mean anything, the video has to survive the signal.

On POSIX I will spawn the encoder myself. posix_spawn runs /bin/sh -c with the same line, with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a group of its own and terminal signals skip it. I considered keeping popen and ignoring SIGINT in ffmpeg instead. That would also leave it deaf to a deliberate kill, and a separate group is the cleaner statement of intent. I will also set POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT and SIGTERM. openVideo sets SIGPIPE to SIG_IGN just before starting the encoder, and an ignored disposition survives exec, so under popen ffmpeg inherited that too. The child should take these signals as usual. Windows keeps popen and pclose behind the same two small helpers.

The pipe comes from pipe2 with O_CLOEXEC. The read end is dup2'd onto the child's stdin, and that duplicate loses the flag. The write end stays out of every other child we might start, so ffmpeg sees EOF when we close it. pipe2 availability on every POSIX target still needs a look. Then fdopen wraps the write end in a FILE* so writeVideoFrame's fwrite calls stay as they are. The child's pid is kept in the video state as an int, so the VideoOut struct in the header needs a process field. The Windows helper simply ignores it.

Several edge cases need handling. posix_spawn returns its error rather than setting errno, so I copy it into errno. That lets the existing "cannot start ffmpeg: %s" message keep using strerror(errno). If fdopen fails after a successful spawn, I close the write end and waitpid the child, so it sees EOF and no zombie is left. When finishing, I fclose the pipe and loop on waitpid while it fails with EINTR, since a stop signal may arrive exactly then. Success means WIFEXITED with exit status 0, which matches the old pclose(...) == 0 check. I also add strerror(errno) to the "stopped taking frames" message. With SIGPIPE ignored, a dead ffmpeg shows up as EPIPE there, which is worth seeing.

The comment above the POSIX helpers has to explain the process group, because someone will otherwise be tempted to go back to popen. closeVideo now reads a bool from the finishing helper instead of a raw pclose status. Its messages and return value stay the same.

A test should run the program with --video, let a few frames through, then send SIGINT to the whole process group, the way a terminal does. It should check that the exit status is 128 plus the signal and that stderr names the video and the frame count. The file should then be a complete video holding exactly those frames. A second case should stop ffmpeg first and check that the write error now carries its reason.